The grid model does not yet cover several things the results window needs without a window. A click on a sortable column's header should sort by that column, and each further click should reverse the order. Columns without sorting enabled must ignore the click. The window also needs to ask whether a column's cells can be edited in place. Painting code needs a cell's value as the typed field that matches the column's cell kind. Changing the client width should share the spare width among auto-sized columns again. Today it only stores the number.

Today the model has `SortColumn`, which hides the cell editor, calls `FCells.Sort` with the column's index and sort type, and invalidates the data area. Nothing maps a header click to a sort state, so the window would have to handle the "first click sorts, next click reverses" rule itself. `SetClientWidth` is an inline setter that only stores `FClientWidth`. An auto-sized column therefore keeps its old right edge until something else asks the columns to auto-size.

For header clicks I want a small non-virtual method. It returns at once for a null column or one without `coCanSort`. Otherwise it either flips `SortKind` between ascending and descending, or turns `Sorted` on for a column that is not sorted yet. I go through the column's own setters rather than calling `SortColumn` directly. The column change path should then do the actual sort and repaint, which probably lets the cells reverse an already valid sort instead of comparing again. I still need to confirm how that path and `SortValid` behave in the cells code.

`ColumnEditable` checks the index bounds and `coEditing`. It is virtual so the window side can add its own conditions. `LoadCellValue` switches on the column's `CellKind` and fills only the matching field of the element: boolean, date-time, float, integer or object. `ckIncrement` gets both the integer and the text. Any other kind falls back to text. For `SetClientWidth` I move the body out of the header and add a call to `FColumns.AutoSize(nullptr, false)`, with a comment in the header saying so. While I am in here I also tidy the include order and join the default-values loop in `AddRows` onto one line, with no change in behaviour.

Tests should pin down these points. Sizes "20", "3" and "100" sort numerically to 3, 20, 100, then reverse on the second click and go back on the third. The cells still report a valid sort after the reverse. Clicking a column without `coCanSort` leaves it unsorted. For a float column `LoadCellValue` fills `FloatValue` and leaves the text empty, and a textual column gets its text. With `coAutoSize` on the last column, a client width of 1000 puts its right edge at 1000. `ColumnEditable` is false until `coEditing` is set.